From the command line, a DVD source can only be read whole: every title in every title set becomes a job row. Users who want one title, or a run of its chapters, by the number the disc gives it, cannot ask for just that. They must convert everything or edit the job list by hand. When a disc lacks the requested title or chapters, the tool should say which titles the disc does have.

Today the title reader opens an IfoList entry and turns every program chain into a row through appendRow. Nothing records which of the disc's numbered titles a row belongs to, so a title number typed on the command line cannot be matched to a row. The entry also keeps no copy of the IFO's title table. My plan is to store that table in TitleSetRows, which openEntry fills from the IFO's contents. I also keep a parallel rowTitles list holding the disc number of each row, with 0 when a row's chain maps to no title. To fill it, appendRow has to take the entry and the chain, so every caller changes.

On top of that I add ReadDiscTitle. It reads one IFO and appends a single row: either the numbered title, or chapters first to last merged into one row. Its outcome is Read, Unreadable or Missing. Missing is kept apart from a read failure so the CLI can report a miss together with the entry's titles. I could filter rows after an ordinary ReadIfo, but that can't merge a chapter range into one row. It would also leave stray rows in the job list.

The sector range of a whole title needs to be shared between the normal read and the picked read, so I'm pulling it out into a helper. Tests should cover these cases. A picked title yields exactly one row with the right disc number. A chapter range yields one row covering those chapters. A title number the disc doesn't have returns Missing and leaves titles filled. Chains outside the title table get 0.